Two windows each build a chart lazily: a placeholder widget holds the chart's spot in the layout until the window is first shown, then the chart takes its place. Each window does this swap by hand and keeps a layout pointer only for that purpose. The statistics window also colours its bars in two separate places, and it reports its colour from different sources depending on whether the chart exists yet. The swap should behave the same in both windows, and the statistics window should report the same bar colour before and after the chart is made.

In TForm23, buildControls stores the chart column layout in m_chartColumn. That member exists only so ensureChart can call replaceWidget on it, delete the returned layout item, delete m_chartRoom and null it. ReviewWindow does the same thing with m_forecastLayout and m_forecastRoom. I am moving that sequence into a shared replacePlaceholder(placeholder, widget). It finds the layout through the placeholder, which is already in one, so neither class needs to keep a layout pointer. The chart column becomes a local in buildControls, and both headers lose the member and its forward declaration. I need to check that the helper takes the pointer by reference and clears it, because m_chartRoom and m_forecastRoom must not dangle after the swap. replaceWidget keeps the layout item's position, so the chart should still fill the stretch slot the placeholder held.

The colour logic is the other untidy part. ensureChart sets the set's colour and a darker border directly from m_colour. Meanwhile, chartColour returns m_set->color() once the set exists and m_colour before that. That is two code paths for one setting, and two sources of truth. Instead, ensureChart will call setChartColour(m_colour) after the swap, and chartColour will return m_colour. This only holds if setChartColour stores m_colour and, when m_set exists, applies both the fill and the darker(130) border. I still need to check that it does both before dropping the inline calls.

Tests should cover four things. A colour set before the first show is the one chartColour returns, and the bars use it after the show. A later setChartColour call changes both. The placeholder is gone after the show and the chart sits in its layout. The forecast view in ReviewWindow replaces its placeholder the same way.